The C++ sources are formatted inconsistently. Some code wraps at a narrow width. Other lines run past the width the rest of the code keeps to: long SQL statements, error-message concatenations and call chains. Macro continuation backslashes are aligned to one column in some places and elsewhere wrapping looks hand-made. Empty loop bodies and constructor initializer lists also vary from file to file. We want the server code, the sync manager and the tests brought to one consistent style, with no change in behaviour. The goal is that later diffs stay small and show only real changes.

The zone server code today mixes two wrapping habits. The TRY macro's continuation backslashes sit at a fairly narrow column. Error constructions such as the asset-size limit message, the 1 MiB record message and the batch "was not saved: another item failed" message break the string concatenation in the middle, after a `+`. Yet other statements, such as the refs INSERT inside writeRecord and the seen upsert in takePush, run past the width the surrounding code follows. The zoneRow return, the fetchRecords signature and the fetchChanges default-zone check are each wrapped differently from similar code nearby. The tests and the sync manager show the same drift. Empty `while` bodies are written as a brace pair split across two lines. Some initializer lists put one member per line and others do not.

The cause is plain: nothing enforces one style, so each edit follows whatever its author's editor did. I don't want to hand-tune individual lines. I will settle on one wider column limit and one set of rules, then let the formatter rewrite every affected file in one pass. Fixing only the ugliest spots would leave the tree inconsistent, and the next formatter run would still produce noise. Under the new rules, concatenations are kept whole on a continuation line instead of split after a `+`. A return type moves to its own line when the signature would not otherwise fit. Short empty blocks collapse to `{}`. Initializer lists are packed.

This must change layout only. The areas where a reflow could quietly change meaning are the ones I care about. Adjacent string literals in the SQL and in the error messages must stay adjacent, and no literal may gain or lose a character. The "Field keys and referenced names must be UTF-8 text " plus "without NUL" pair is one example. The multi-line UNION ALL query in takePush and the kv upsert in putKeyValues are others. Each must still concatenate to exactly the same text.

The TRY macro needs every backslash to remain the last character on its line. If a backslash is followed by anything but whitespace, the macro breaks. The `do { } while (0)` shape must survive intact. Collapsed empty loop bodies keep the same semantics. Lambdas moved inside packed initializer lists must keep their captures, and they must still run after the members they use have been initialized. Reordering is not allowed; only line breaks move.

The same pass has to cover the contract tests, the database tests and the sync manager implementation, so the whole tree agrees. I would probably also wire a format check into the build or CI so the style doesn't drift again. That needs a look at how the build is currently driven.

For verification, the existing test suite should build and pass unchanged. No test needs new expectations, because no behaviour changes. A format check run over the tree afterwards should report nothing to change, which pins the style itself. It is also worth confirming that the compiled error strings and SQL text are byte-identical to before. Tests that assert on error codes, such as kChangeTokenExpired or kNotAuthenticated, will cover part of this. A quick review of the reflowed literals covers the rest.